Every row appended to the list row store first zero-fills the bytes it is about to overwrite. On large event lists this is wasted work. The store should skip that fill while keeping its current behaviour: rows read back unchanged, copies stay independent, and clearing still gives the memory back.

Today ListRows keeps its rows in a vector of std::string blocks. Store reserves a new block when the last one lacks room, then calls resize to make space for the row. Resize value-initialises the new characters, and the very next loop writes over every one of them with lengths and text. The fill does nothing useful. std::string has no way to grow without initialising, so I will hold each block as a unique_ptr<char[]> made with make_unique_for_overwrite, and track its size and capacity myself. Store and Texts then work through bytes.get() and those counters.

A unique_ptr member removes the implicit copy, so ListRows needs its own copy constructor and copy assignment. I will keep the defaulted noexcept moves. The copy allocates only the used size of each block, so its capacity equals its size. It skips memcpy when a block is empty. Assignment builds a copy and moves it in, after a self-assignment check. Because the copy has no spare room, the next append to it starts a new block. That is fine, but worth pinning down in a test. The test should also append to the original after copying and check that the copy's Texts stay the same. It should cover empty texts, rows after a block fills, and clear() followed by reuse. clear() should still swap in fresh empty vectors so the memory is really released.